Today a part can be planned and streamed only from a file's own bytes, with the encoding picked per file. The message text can't come from a file, or from plain text made from an HTML file. I want both, encoded quoted-printable the way typed text always is, and streamed with the same check that the file has not changed since it was planned.

Right now the plan is built around the file's raw bytes. `CPlanner` feeds `m_file` straight to the encoders, and `ReadToEnd` counts blocks from `m_file.BytesRead()`. The data phase in `StreamPlannedPart` runs the same `EPartEncoder` over a fresh `CCheckedFileSource` and compares its size and checksum. Quoted-printable is only an attempt here: `EncodeQuotedPrintable(m_file, true)` can decline, and the planner then falls back to another encoder. Message text must never fall back. So I need an encoder value that always runs `EncodeQuotedPrintable(source, false)`, and `Encode` in the stream has to handle it too.

For the HTML case, the bytes being encoded are no longer the file's bytes. I'll add a source kind to `SPartPlan` and have `PartSource` build either the file itself or a text-from-HTML source layered over it, with the caller holding ownership. The checksum and size stay on the underlying file, so changed-file detection still works. I'm not converting to a temporary copy, because then the write guard and checksum would probably describe the wrong file. The planner takes both the source and the file. `Failed` checks both, and `ReadToEnd` counts the bytes it actually read, because converted text has a different length than the file.

Tests should pin down four things:
- a file text part plans as whole quoted-printable;
- an HTML-sourced part streams exactly the lines that were planned;
- an edit between plan and send is caught;
- block counts follow the converted length.